The benchmark pair generators offer only one repeating-pattern scenario, "periodic", and its period is fixed at 1000 bytes. We need a second scenario built the same way but with a 4096-byte pattern. The peer copy should again have 100 bytes inserted in the middle and 20 short edits. A 4096-byte period lines up with common block sizes, so it stresses the sync algorithm differently from a 1000-byte period. It should show up in the pair-kind list as "fill" with a matching description.

Right now WritePeriodicPair fills a pattern vector of kPeriod (1000) random bytes. It then calls WritePeriodic twice. The local image is the pattern repeated, with the insertion point set to the full size, so nothing is inserted. The peer image has kInserted bytes spliced in at size / 2, plus kPeriodicEdits edits of kEditLength bytes. WritePeriodic indexes the pattern with original % kPeriod, which ties the writer to the constant and not to the pattern it is given.

I don't want to copy the whole generator for a new period. Instead I'll move the body into a helper in an anonymous namespace that takes the period as a parameter. WritePeriodicPair then calls it with 1000 and a new WriteFillPair calls it with 4096. Since the period now varies, WritePeriodic has to index by pattern.size(), and kPeriod can go. I cast original to size_t before the modulo. That is fine because original is never negative: p starts at 0, and when p >= at it is reduced by inserted.size(), but the pattern is only indexed when the result is not below at. The public header also needs the WriteFillPair declaration, and the PairKinds table needs a "fill" entry.

For testing, the "periodic" output should stay byte-identical for a given seed. The RNG calls run in the same order and the vector sizes haven't changed, so I expect that to hold, but a golden check should confirm it. For "fill", a test should check that the local file repeats with period 4096 and that the peer's prefix before size / 2 matches the local file, except where it overlaps an edit.